When a damaged settings file is repaired, callers can learn whether the file was rewritten, but not whether a copy of the damaged original was kept. If the rewrite fails after the copy succeeds, nobody can tell the user the original is still saved. Callers need that fact reported on its own.

In `repair`, there are two paths. When the file is unreadable, it removes any old damaged copy, then renames the original onto `damagedPath` and sets `outcome.rewritten` from that rename. When only some keys are damaged, it writes the raw data to `damagedPath` into a local `copied`, then sets `rewritten` to `copied` and the result of writing the sanitized data back to `path`. The local `copied` is thrown away, so a caller looking at `rewritten == false` cannot tell a failed backup from a failed rewrite. I'll add a `kept` field to `Outcome` (probably in the header) and store the backup result there instead of in the local.

In the unreadable path the rename is both the backup and the reset, so `kept` just mirrors `rewritten`. In the partial path, `rewritten` still needs `kept` to be true first, so the order doesn't change. Callers that build user messages may want to use `kept`, and that still needs a look. A test should cover the case where the backup write succeeds but the rewrite of `path` fails, expecting `kept` true and `rewritten` false. It should also check that the unreadable path sets both fields to the same value.